Converting a Windows path to a native one is slow. The function looks up the letter case of every path element, one folder look-up each, even when the path already exists exactly as spelled, which is the usual case. The common case should cost one check instead. Paths that differ only in case, or that do not exist yet, must still resolve as they do now.

ToNativePath builds the native path element by element. For each kept element it calls ExistingSpelling(native, element), which probably lists or probes the parent folder to find an entry matching regardless of case. A deep path therefore pays for one look-up per element, even when it exists exactly as written. My plan is to join all kept elements onto the root first and stat the result. If the stat fails, I drop the last element with parent_path and try again until one succeeds or nothing is left. Every element inside the prefix that succeeded keeps its spelling unchanged. Only the elements after that prefix go through ExistingSpelling. When the path exists, that costs one stat. When nothing matches, it costs one stat per element before falling back. I could cache ExistingSpelling instead, but the stat-first approach is simpler.

There are edge cases. When no elements are kept, the stat loop does nothing, since exact starts at zero. A path whose last element is missing, as when creating a new file, still keeps its spelled prefix. The code that preserves a trailing separator stays as it is. Tests should pin down four results: an exact existing path, a path that exists only with a different letter case, a path whose leaf does not exist yet, and a path made of the root alone.